The link code (receiving, port search, watchdog and so on) reaches straight into the main window and its menu to paint button colours, set status colours and switch sub-menus. Every page and window is also built and wired by hand in the main window's constructor. Adding a page therefore means editing the main window in several places, and the link code cannot be built or tested without the whole shell. I want the link layer to talk to the screen only in screen terms, such as connected, failed or showing a sub-menu. Each page should set itself up and be openable by name from the menu, with behaviour unchanged for the user.

Today Form1's constructor builds one flat Context holding the port, timers, link state, jobs, calibration, blocks, live data, texts, the menu, the live page state, and Form1 and Form2 themselves. Everything downstream takes that Context. receive's liveFrame calls ctx.form1.showStatus with colours::Green. bootloaderPath sets the background colours of Command1, Command2, Command3, Command12 and Command4, changes CurrentMenu and shows Command18 and Command20. Port search builds its own "not found" text from DeniedDevices and the language texts. The constructor also creates Form3, Form9, LanguagePage, TestPanel, UserFilesPage, Frame12, Frame4, Form5 and Form6 one by one, each with its own constructor arguments. It then connects their signals by hand: the language combo, the live page's status-window request, the fault button and the picture click.

The root problem is that the link layer knows the widget tree. I'll split the context. The link part gets only what it needs: port, timers, engine, link, flags, jobs, live, readback, cal, the language text, Form2, and Form1 twice through narrow interfaces. One interface is for status and one for screen actions. The outer part adds blocks, calibration, texts, Form1 and a page registry. Form1 then implements the screen verbs itself, as thin calls into MainMenu: menuac and menukapat (which also pump events), altkapat, showSubMenu, hideSubMenu, currentMenu, showFaultButton and toolsOnly, plus showEcuVersion, which sets Label33[3].

showStatus stops taking a QColor and takes a tone: searching, connected or failed. Form1 maps these to LightBlue, Green and LightRed. The "not found plus denied devices" message moves into a showSearchFailed method on Form1, because the text is a display concern. The denied list still comes from the link side. An empty list gives the plain text; otherwise the PortDenied message is appended with the devices joined by commas. The magic timer index 21 in exitProgram becomes Timer21Watchdog.

For pages, I could keep the hand-written construction and just pass the new context. However, the menu's table of sub-menu buttons already names an opener per entry, and an entry has none while its page is not built. A registry keyed by name fits that better. Every page but Form2 takes the context in a templated addPage, and place() decides by the page's kind. A panel goes into the grid cell. A window is owned via setOwnerWindow without being a child, so it stays usable while the main window is disabled, and it is kept in windows_. Form2 is registered too. The picture click opens "About" by name instead of holding a Form3 pointer. The installLivePages, installUserFiles and installMainMenu calls and the hand connections go away; each page's install() takes over its own wiring.

Ordering matters. MainMenu now needs the row of main buttons and Picture6, so it is built after those exist, not in the initialiser list. The link installers run first, with the new installLinkJobs among them. Then every Page in pages_.all() is installed, and only then menu_->install, so openers are registered before the menu looks them up. decodeInputs is a lambda that merges the block-derived inputs with whatever the pages add. load() now gets Form1 rather than the context.

Tests should pin several things. Each tone gives its colour. A failed search with and without denied devices gives the right text. Menu entries whose page is missing stay disabled, and the others open their page by name. A bootloader answer ends in the tools-only menu through the screen interface alone. The link sources should also no longer include any shell headers.